When a statement fails partway through a batch while unique and foreign key checks are off, as dumps set them, rows that already succeeded in the same transaction can silently vanish. The statements before the failure should still be applied and kept, so that loading a dump loses nothing beyond the failing statement.

In sendPlain, after a statement in a batch fails, I check @@in_transaction. If it is "1" I COMMIT so the earlier statements stay as if each had run alone. Otherwise I ROLLBACK, and I treat the result as kept only when that rollback leaves warnings, which is how non-transactional tables show up. That logic assumes a failed statement undoes only itself. With unique and foreign key checks both off, the server loads into an empty table in bulk. A failure there takes back every row the transaction gave that table, yet the transaction stays open, so committing would quietly keep a table missing rows that had succeeded.

I plan to read @@unique_checks + @@foreign_key_checks first. When the sum is "0" I skip the commit and fall through to ROLLBACK. The statements then run again one at a time, the same way they do when the server gives up the whole transaction. If only one of the two checks is off, the old path stays. I can't tell from @@in_transaction alone whether a bulk undo happened, so I decide from the session settings instead. The test cases in FailingStatementInTheMiddleOfABatch should run again with both checks off, for InnoDB Continue and SkipRest and for MyISAM Continue. They should pin down the same row sets as before, "1,2,3,4" and "1,2". Each case also resets the checks to 1 when they should be on, so settings don't leak from one case into the next.